On a real X server with a window manager, a window we keep on the screen and size to the whole free area ends up partly off the screen. When we fit it, the window manager has not yet said how big its frame is. So the fit assumes only a title bar of a set height. Once openbox frames the window, its borders on the sides and its foot push the frame past the free area. The window should be fitted again once the real frame is known, so that the whole frame sits inside the free area. This matters most on small screens such as 1280 × 720 under a panel.

KavrelScreenFit::keepOnScreen holds a window inside the screen's available geometry. Before the window is shown and framed, the fit can only guess the decoration: the frame is assumed to be KavrelScreenFit::assumedTitleBarHeight on top and nothing on the other sides. On openbox the real frameMargins from the QWindow differ, with borders left and right and a foot below. A window resized to availableGeometry().size() therefore grows past the free area once it is framed, and nothing fits it again when the real margins arrive. The fix I want is for the fit to react when the window's frame margins become known or change, and to refit using those margins rather than the guess. Refitting only at show time would not work, because the margins usually come later, after the window manager has reparented the window. Taking the margins when they change means the fit follows whatever window manager is running, and I don't have to hard-code openbox's sizes.

Edge cases: when the real frame equals the assumption, there is nothing to learn and no refit should move the window. Refitting must only shrink or move the window into the free area, and must never undo a size the user chose that already fits. Other callers of keepOnScreen, such as ListeningSetupSheet and the onboarding view, should gain the refit for free and need no changes of their own.

The test goes in the X11 suite, which already runs on a real server with openbox. A plain QWidget gets keepOnScreen, is resized to the whole available size, then shown and waited on until exposed. It then waits until frameMargins are non-null. It guards against a frame that happens to match the assumed one, because then the test would prove nothing. Finally it uses QTRY_VERIFY2 until availableGeometry contains frameGeometry, and on failure the message gives the frame's position and size against the free area.